Right now the only way to read server.dat and servers.dat is to load them for real. Loading overwrites the quote-service table, its count and date, and the stock and option server collections, and any read error pops up a message box. So a pair of files, such as freshly fetched ones, cannot be tried before the program commits to them. I want a way to test both files quietly. It should report whether they read cleanly and, if not, give the same message the loader would have shown, while nothing the program is using changes.

LoadServerList currently does the parsing itself, straight into globals. It reads the date into g_sServerListDate and skips a field. It then reads a count and fills g_QuoteServices row by row, updating g_iQuoteServiceCount after each row so that the count matches the rows actually filled. A row index at or above kQuoteServiceRows throws SubscriptOutOfRange. LoadServerDefinitions reads its date into g_sServerDefinitionsDate and then two blocks, stock into g_StockQuoteServers and option into g_OptionQuoteServers. ReadDefinition decides through a bool whether to attach a login, and when it does it looks the row up in g_QuoteServices. Both loaders catch RuntimeError and show a MsgBox built by ServerFileErrorText.

The trouble is that parsing and side effects are fused. Nothing can read these files without touching program state and possibly showing a dialog. The stock block is also tied to the global table. It takes Login and Password from whatever row its server index names, so a check of a new servers.dat has to see the logins paired with the new server.dat, not the old one.

So I'll pull the parsing out into two helpers that take their destinations as parameters. The list reader takes a service table, a count and a date by reference. The definitions reader takes a table to draw logins from, two collections and a date. ReadDefinition and ReadBlock stop taking a bool and take a pointer to the table instead. A null pointer means no login, as the option block has it now, and a non-null one is indexed in place of g_QuoteServices. The two loaders become thin wrappers that pass the globals, keeping the same catch-and-MsgBox behaviour. The alternative would be to snapshot the globals, call the real loaders, and restore them. That would still put up the message box, and it is fragile if anything in between looks at the half-loaded state. Parameterising the reader is cleaner.

The new check copies g_QuoteServices into a local table, so existing rows keep the logins the program has now. The list reader copies each row out, overwrites Name, ExtraText, PingHost and Capabilities, and writes it back, so Login and Password survive. The check reads server.dat into that copy, then reads servers.dat against the same copy into local collections. It stops at the first failure and fills the optional why string with ServerFileErrorText labelled for whichever file failed, so the text matches what the loader would show. It returns true only if both files read without error.

A few details need care. The count has to keep tracking filled rows even when a later row throws, so the loader's partial state on error stays as it is today. The bounds check on a definition's server index is still against kQuoteServiceRows and not against the filled count, and I'm leaving that as it is. The check can reuse one local date string for both files since it discards them. The header comment for the new entry point already states the contract.

Tests should cover several cases. Good files give true, and g_QuoteServices, g_iQuoteServiceCount, both dates and both server collections are unchanged afterwards. A bad server.dat gives false, with why equal to the server.dat message, and a bad servers.dat gives the servers.dat message. No message box is shown in either case. Passing a null why does not crash. A stock entry whose index is out of range is refused. The loaders still behave as before, including a partial count after an error mid-list.